Today an upload's link settings are put together in more than one place. The planner works them out and checks them, then the upload sequence builds its own set from card settings plus a port it is handed, and in doing so it throws away the settings' COM port. Callers must also supply a device lookup. What is wanted is one checked description of what a card's link opens with, produced by the plan and used as it stands. Duplicate defaults and rebuilding then cannot drift apart.

Right now UploadSequence::start takes a LinkSettings, a LinkPort and the image. It calls uploadParameters with the card settings and port.device, which copies card type, baud rate and card number and sets the display geometry. It then overwrites parameters.port with the port that was passed in, so the commPort in the settings never counts. The plan already knows the line's port and the checked card type and baud rate, so this second assembly is redundant, and it is easy to get subtly wrong. I want start to take a ready LinkParameters by value and only stamp its own readTimeoutMs_ onto it. That keeps the constructor's shorter-timeout option for tests. UploadPlan::parametersFor(line, cardNumber) will build the parameters from the plan, and uploadParameters goes away. I prefer this to keeping uploadParameters as a shared helper, because then the plan would still hand out bare settings and lose its port.

progressText only reads blockIndex_ and blockTotal_, so I'll make it a free function of (blocksSent, blockTotal). That way its formatting can be tested without running an upload. It must still show 0% when blockTotal is zero or less. Other callers need updating: the pacing bench, the test helper that probes COM1, and whatever calls settingsFor and the member progressText, which still needs a look. Tests should pin down that start uses the sequence's timeout and not the one in the parameters, that the port passed in is the one that gets opened, and what progressText returns.